The voice block timing (40 ms blocks, 320 samples, 640 bytes, 8 kHz) is written out as bare literals across the recorder, tests and benchmarks. This test paces its drain timer and relayed frames with a literal 40ms. The test should take the block period from the one shared definition, so that it cannot drift from the real recorder cadence if the format changes.

In HangingRequestsHoldBackNoVoiceBlockTickOrHeartbeat, two things run on a hard-coded 40ms. One is the drain TimerSource, which sends audio over the socket each tick. The other is the peer loop, which sleeps until start + block * 40ms before it relays each frame. Both are meant to copy the recorder's once-per-block drain. The recorder's kDrainInterval now comes from VoiceFormat::kBlockDuration, along with the other tests and benchmarks. This test should read from the same place, so I'm including platform/audio/VoiceFormat.h and using VoiceFormat::kBlockDuration in both spots.

kBlockDuration is a chrono duration, so it goes straight into schedule() and multiplies by the int block index just as the literal did. No casts are needed. I'm not adding a test-local alias. A local constant would be one more copy that could drift, which is the thing this change is removing. The behaviour stays the same as long as kBlockDuration is 40 ms. The test should still show that hanging requests hold back no voice block tick or heartbeat, at whatever cadence the shared format sets.